DirectShow applications that build their graph by asking the capture graph builder for a preview stream from our virtual camera are not covered by the stream tests. The camera only exposes a capture pin, so the builder has to split it with the Smart Tee. We need coverage showing this path renders and keeps delivering fresh frames.

The existing DShowStreamTest cases build a Graph around camera0, bind the device, and pull frames through the sample grabber. Those tests use the capture path. Many real clients ask ICaptureGraphBuilder2::RenderStream for PIN_CATEGORY_PREVIEW instead. When the source has no dedicated preview pin, the builder inserts a Smart Tee and reports VFW_S_NOPREVIEWPIN rather than S_OK. That is the contract to pin down: our filter must not expose something that looks like a preview pin, and the tee-split stream must still flow. Exposing a separate preview pin would be another option, but it is probably not what the filter does today, and the test should check current behaviour rather than push a redesign.

The test mirrors the other setup: it binds camera0, creates the graph, and sets the grabber to accept any MEDIATYPE_Video. Leaving the subtype open lets whatever passes through the tee reach the grabber. It then renders with the preview category from source through grabberFilter to renderer, and asserts VFW_S_NOPREVIEWPIN exactly. It runs the graph, collects three frames with framesOf, checks through expectNewFramesAfter with an empty baseline that the frame ids advance, and stops the graph.